Our test helpers can only link a fragment shader against the kit's own vertex shader. The framework's own passes use a different full-screen vertex stage, so tests cannot compile and run those passes as the framework does. We need linking that accepts any vertex stage.

Right now LinkWithKitVertexShader compiles host::kKitVertexShader as the vertex stage and the caller's fragment text. It then links the two and puts every compile message into linked.log. The vertex source is fixed inside that function. To drive one of the framework's passes under test with its own full-screen vertex shader, I would have to duplicate the whole compile, link and log routine. Instead I'll make a general LinkWithVertexShader that takes the vertex text as a parameter. The kit variant then just forwards to it with host::kKitVertexShader, so existing callers behave exactly as before. One link path also means error handling and logging stay consistent. The header needs the new declaration beside the old one.

The stabilised-colour test in the fields suite also gets reworked. When the input goes from fully transparent to faint blue, the output is now expected to keep the input's own blue. Alpha should be at least one level, blue equal to alpha, and red and green zero. That is the behaviour the test should pin down.